The framework's public classes still hand out Qt types. Picture has a constructor that takes a QImage and an Image() accessor that returns one. Controls and windows expose their QWidget through Widget(). The bridge headers also sit beside the public headers. As a result, anyone who includes the framework headers gets Qt types in the API, and program code can reach past the framework into Qt. The public surface should be plain C++ with no Qt in it. Framework internals and tests still need a documented way to get at the underlying image or widget.

Right now Picture keeps a std::unique_ptr<QImage> called image_. It has a public Picture(const QImage&) constructor that converts to Format_ARGB32_Premultiplied, and a public const QImage& Image() accessor. Graphics::DrawPicture paints into target_.image_ and reads picture.image_ directly. So the header has to at least name QImage. The image viewer calls picture->Image(), and file loading goes through the QImage constructor. Controls have the same leak through Widget(), which tests and the viewer call.

I plan to hide the QImage behind a private Pixels struct that is defined only in the .cpp. Picture keeps a unique_ptr<Pixels>, and its destructor is already defaulted out of line, so the incomplete type is fine. Everything Qt-facing moves to a QtSide helper under framework/private: QtSide::Image(const Picture&) and QtSide::PictureOf(const QImage&). QtSide::Widget plays the same role for controls, and the other files already call it. I am choosing this over keeping the members but marking them internal by convention, because a convention still puts QImage into the public header. I am also not using a separate friend class per type, since one access point under private/ is easier to audit. QtSide probably has to be a friend of Picture so it can reach pixels_. That needs checking in the header.

PictureOf builds the picture as Picture(0, 0) and then replaces the image. A zero-sized QImage is a null image, and filling it transparent should be harmless, so I don't expect trouble there. The important thing is that the premultiplied conversion still happens when the image is assigned, because DrawPicture relies on that format. Graphics is constructed with *this before the image is swapped. Since it holds a reference to the Picture and not to the QImage, the swap should be fine. OpenFilesFromApp keeps its null-image check and now returns through PictureOf.

Other places need updating too. The QtBridge and ControlEvents includes move to framework/private. The viewer uses QtSide::Image. DesktopUIControl now takes a ControlWidget wrapper in place of a raw widget pointer. Tests swap Widget() for QtSide::Widget. For tests, I want a loaded picture to report the right width and height, and drawing one picture into another to still produce the expected pixels. The GUI and startup tests should still find their widgets through QtSide.